The fixed-place rise/transit/set call in the info panel code is being switched to the reworked astro rise-set interface. That interface takes the observer as a single site value (latitude, longitude and zone) instead of loose latitude and longitude arguments. The info panel should build the site from its context so it keeps compiling and reports fixed-star events for the chart's own zone.

FixedEvents currently calls astro::FixedRiseSet with ctx.jd_local, ctx.lat_deg and ctx.lon_deg as separate arguments, then the place, then rise, set and transit. When the call returns true (the place neither rises nor sets), it puts kNeverRisesHours in rise and set. The astro header now declares FixedRiseSet against a site, and the tests already build an astro::SiteContext with lat_deg, lon_deg and zone_h. So my old call no longer matches. The old signature also carried no zone, which probably means the zone used to come from shared settings. The solver source no longer includes SkySettings.h.

I'll fill an astro::SiteContext from ctx: lat_deg, lon_deg and zone_h. I pass it with the same jd_local, place and output order, rise, set, transit, which the header now uses throughout. I set the fields one by one, as the test helper does, rather than guess at a constructor. The true-return handling stays the same. Other callers of FixedRiseSet or PlanetRiseSet in the project still need a look. A test should check that a star's rise, set and transit come out for the InfoContext zone, and that a circumpolar or never-rising place still yields kNeverRisesHours.